The messages that refuse a bad value in the condition files are duplicated across several checkers. The section checker keeps its own copies of the "below zero", "zero or less", friction-angle-range and ratio-range texts, and its own 90-degree friction angle limit. The backfill soil checker, the embankment checker and the line reader each type the same Japanese messages again as literals. If one copy changes and another does not, the same fault gets reported in different words depending on which file it came from. I want one shared set of these messages and one friction angle rule, with what users see today left unchanged.

Today the `SectionLineCheck` helpers `not_negative`, `above_zero`, `friction_angle` and `ratio` pass file-local constants to `refuse`: `BELOW_ZERO` (" 0 未満です。"), `ZERO_OR_LESS` (" 0 以下です。"), `ANGLE_OUT_OF_RANGE` and `RATIO_OUT_OF_RANGE`. The friction angle check is written out as `value >= 0.0 && value < FRICTION_ANGLE_LIMIT` with a limit of 90.0. `check_overburden_unit_weights` uses the same two constants for γc and γc'. The backfill `LayerCheck::check` repeats that angle test with its own `FRICTION_ANGLE_LIMIT` and literal message strings. The embankment layer check and `ConditionLineReader::check_not_negative` also write the strings inline. The wording has not drifted yet, but the only thing keeping the copies in sync is care when editing.

I'll add a shared header, `model/value_faults.h`, holding `FAULT_BELOW_ZERO`, `FAULT_ZERO_OR_LESS`, `FAULT_FRICTION_ANGLE` and `FAULT_RATIO`, plus an `is_friction_angle` predicate. Every checker includes it and drops its local copies. I'm putting the angle rule behind a predicate rather than just sharing a 90.0 constant. Each caller would otherwise still write the comparison itself, and the edge handling is the part that matters: 0 allowed, 90 excluded, NaN rejected. The existing `!(a && b)` form rejects NaN, and the predicate has to keep that, returning false for NaN. The ratio check stays inline as `value >= 0.0 && value <= 1.0`, because it only appears in the section checker. Sign checks like `!(value > 0.0)` stay at each call site for the same NaN reason. A shared "positive" helper is possible, but it would add little.

The shared strings must match the old ones byte for byte, including the leading space and the "\n" inside the range messages, since they are appended after the item name and value. The work touches the section checker, the backfill soil checker, the embankment checker and the line reader. Other checkers may also carry these strings inline and still need a look. Nothing should change in which values are refused or in where the refusal points (line, field, index).

Tests should pin down `is_friction_angle` at 0 (accepted), just under 90 (accepted), 90 (rejected), a negative value (rejected) and NaN (rejected). They should also check that a refused value in each checker still produces exactly the old message text, for example a γ of 0 giving " 0 以下です。" and a φ of 90 giving the two-line range message.